Title conversion reads any titl01.txt, titl02.txt or titl03.txt it finds in the destination folder. A copy left there by an earlier, interrupted or failed run gets read as if it belonged to the current boring. Only the title files this run copied should be read. Any stale ones should be removed and leave their rows empty.

Today ReadTitleTexts opens DestFolder plus each of the three names. Whatever opens fills its row, and the file is then deleted. Nothing ties the file to the current run. So if an earlier run stopped after copying but before reading, its leftover copy gets read as this boring's titles. I'm changing the header declaration so the caller passes the names it actually copied. A row is read only when its name appears in that list, and the files are still removed either way. Names are compared with platform::NamesEqual rather than ==, since the copied name may differ in case. That is also why the table entries lose their leading backslash and the path is built separately.

The caller in the conversion run has to gather the copied names and pass them in. Existing tests pass all three names. A further test should put a title file in the destination that is absent from the list. It should then check that its row stays empty and that the file is gone afterwards.